Orvane users who report a problem have no easy way to hand support what it needs. Today they must dig out log files, versions and settings by hand. I want a single command-line option, `--diagnostics FILE`, that writes one archive for support and then exits. The archive should hold the start-up report, library versions, settings without passwords, and the current and previous logs, and it must send nothing anywhere.

OrvaneOptions::parse walks the arguments. `--scenario` takes a following value and sets an error if that value is missing. Any other word starting with "--" falls through to "unknown option". So I add a `--diagnostics` branch ahead of that catch-all and copy the `--scenario` pattern. The branch fails with "--diagnostics needs a file name" when there is no next argument or when the next argument is empty. Otherwise it stores the value in a new diagnosticsFile field. In main, an empty diagnosticsFile means the option was not given.

helpText also needs an entry. It must say the output is a .tar.gz, list what goes in, and state that passwords are left out and nothing is sent, since users will worry about that. The option name is longer than the others, so its description starts later on the line. The continuation lines still align with the other options. Tests should cover three things: parsing a file name, the error when the value is missing, the error when the value is an empty string. They should also check that the option sits before the catch-all so it is not rejected as unknown.